The till identity code reads the machine id from a path held in a process-wide global behind a mutex. Tests redirect that path with a test-only setter and must remember to reset it in teardown. A leftover override could quietly change which computer's identity another test or tool reads. The path each caller uses should be stated where the identity is used and not set globally. The command-line tool should keep its present show and set behaviour.

At the moment, TillMachineHash reads from MachineIdPath(). That returns GMachineIdPath under GMachineIdLock, and falls back to "/etc/machine-id" when the global is empty. LoadOwnRecord and OwnOrFreshRecord each call TillMachineHash themselves. The free functions GetTillSyncIdentity, GetTillLocation, SetTillLocation and SetTillSyncAccount all depend on that hidden global. The record tests set it through SetMachineIdPathForTests and clear it in TearDown. The mutex exists only because the path is shared mutable state.

My plan is to make TTillIdentity a value that holds its machine-id path, passed to the constructor with std::move. The hash, the get calls and the set calls become const members on it. LoadOwnRecord and OwnOrFreshRecord take the hash as an argument and no longer fetch it. The mutex, the global and the test setter all go. I prefer this to keeping the setter and adding a scoped reset helper, because the path then cannot leak between uses at all. In this file, main builds one default TTillIdentity and passes it to Show and Set. The default-constructed object probably still reads "/etc/machine-id", and the command test relies on that. That is worth confirming in the header.

The other callers need the same treatment. The record test fixture holds FTill built from its temp machine-id file and drops TearDown. The command test builds its own Till. The peer presence tool asks APresence.Identity() for the hash. TillMachineHash reads the file on every call. That means the record test can still rewrite the machine-id file partway through and see the record stop counting as this computer's. Tests should check that this still happens, that an upper-case stored hash still matches, and that a missing machine id still yields an empty hash with the "no machine id" error.